Alarms only sound while the program window is open. Users want alarms from the active calendar to still arrive, as desktop notifications with the alarm sound, while the program is closed. That needs a way to play one given sound file once, outside the running program.

Today playAlarmSound lists the sound folder, takes the first file (or an empty path when the folder has none), and then does all the playback itself. It inits the player at 44100, sets the buffer size, opens the stream, plays it, and pauses in steps of 50 until the position reaches the length. The watcher gets a mode that plays one alarm's sound by path, a --speel argument. It needs that same playback without the folder lookup, and I don't want two copies of the init-and-wait loop.

So I split the function. A new playSoundFile(platform, path) holds the player work, and playAlarmSound only picks the first file and hands it on. Its behaviour stays the same, including the empty path for an empty folder. The header needs the declaration beside playAlarmSound. A test should pin down that playAlarmSound still opens the folder's first file, and that playSoundFile opens exactly the path it is given and returns false when init fails.